Two small helpers, byteOfChar and decodeUtf8, wrap single-statement loop and branch bodies in braces, while the surrounding code leaves such bodies unbraced. Make the two helpers match that house style so the file reads consistently. Their behaviour, including every returned value and every case that yields no result, must stay exactly as it is.

In byteOfChar, the loop over the 32 entries of highControls has a brace block that holds only a single if, which returns 0x80 + i when it finds a match. In decodeUtf8, the chain that sorts the lead byte into two-, three- or four-byte forms puts each branch's comma-expression statement (extra, c, minimum) inside braces, and the final else that returns std::nullopt is braced too. Every one of these bodies is a single statement, so I can drop the braces without changing meaning. The only thing to check is dangling-else. The loop body is one if with no else, and the if/else-if chain in decodeUtf8 has no nested if inside its branches, so each else still binds as before. I am leaving the later loop over continuation bytes braced, because its body is more than one statement.

No other code needs to change. Existing tests should pass unchanged. If any test should guard this, it should check that byteOfChar still maps the high control characters to 0x80 + i and rejects characters outside the table, and that decodeUtf8 still rejects invalid lead bytes.